The undo/redo code in the model talks straight to one catch-all UI interface, `p.Ui`. Through it, it writes the storey text into the status panel by hand, raises the status-changed signal itself, repaints each editor one by one, and shows its limit messages. The aim is for undo and redo to reach the interface only through narrow, purpose-named channels, with no change in behaviour, so the model stops depending on a single broad UI object.

Right now `Restore` ends by assigning `p.Status.Screen(1)` the storey text (`Cur_Floor + 1` followed by " 階"). It then calls `p.Ui->status_changed()`, `show_lists()`, `refresh_plan()` and `refresh_elevation()` in that order. `Undo_Redo` reports its two limits through `p.Ui->message`. Other files are already moving off `p.Ui` to separate handles: help messages go through `p.Dialog`, and the copy-data panel goes through `p.Order`. The plan-input code in another file now calls `Pick_Grid_Point` and `Save_Undo` directly instead of going through `links::`. This file should follow the same split. The limit messages go to `p.Dialog->message` with the same text and title. Setting the storey panel and sending its notice becomes one call to a status-panel helper, so the notice is never forgotten and other places that write panels all do it the same way. That means including "model/status_panels.h". The list refresh becomes `p.Notify->lists_changed()`, and the two editor repaints fold into `Refresh_Editors(p)`.

I still need to check that `Set_Screen_Status` raises the same status-changed notice the old code raised by hand. I also need to check that `Refresh_Editors` covers both the plan and the elevation editors. Otherwise an undo would leave one of them stale. The limit checks stay as they are: when an undo finds `Undo_Cur` equal to `Undo_Oldest`, or a redo finds it equal to `Undo_Newest`, the code still returns before storing anything. Tests should show that after an undo the storey panel reads the restored floor and both editors have refreshed. They should also show that the limit messages reach the dialog channel with the same text.